The web profile setup currently pulls the executable's base name and its package from the global application object on first browser creation. Tests and tools that build windows without that global can't pick the profile name or package. Callers should be able to supply both, and setup should stay once-only.

Today EnsureWebProfile takes nothing. The header says the profile is made from theApp's base name and package the first time a browser is created. That ties the web layer to the application singleton. To get a named profile, the tests have to poke theApp.m_strExeBaseName and open theApp.m_config.archive, and the stress tool and game dialog tests do the same. I want the caller to pass the profile name and the archive explicitly, so the application makes the profile once, before its first browser. I'm not keeping a lazy global fallback. The header will say that a browser created earlier gets the engine's default profile, which has no package.

There are edge cases. An empty name falls back to "vorrel". The archive must stay open for the rest of the process because pkg:/// requests read from it, so tests keep it in a function-static. Callers change too: the test environment calls it only when it isn't a child run, the profile child names "profile-test", and the stress tool and dialog tests use a RunContext. Tests should pin the cache and data directories to the given name and check that a second call is a no-op.